Underlays cannot be attached from an ftp:// location today. The PDF, DWF and DGN attach commands only accept files the host can find locally. Users want to give an ftp:// path, have the file fetched into a local cache, and have the drawing keep the ftp:// path.

The host constructor binds each service interface to its implementation: progress, dialog input, the underlay host, and others. Nothing provides IVexaRemoteFiles yet. The underlay lookup in VexaUnderlayServices::findUnderlayFile now asks the current host for its VexaRemoteFiles service and uses that service's cachedName for ftp:// paths. So the host has to own one instance of it, or that lookup and the attach command's fetch have nothing to talk to. I register it the same way as the other services, binding IVexaRemoteFiles to VexaRemoteFiles, and include both headers.

Binding it here keeps one cache per host. Any fetch done during attach is then visible to later lookups. A private instance inside the underlay service would not share that state. Whether bind order matters for anything else still needs a look. A test should attach an ftp:// underlay, then check two things: findUnderlayFile resolves the ftp:// path to the cached file, and it returns false when nothing has been fetched.